When several accounts in an accounts file run one after another in a single worker (--all-accounts --parallel=1), whatever an account held, such as the mailbox lock, the server connection, or standard output redirected for a report, must be released when that account finishes. Otherwise the next account on the same mailbox cannot take it, and it cannot print its output or its report entry properly.

The existing tests in this suite cover all accounts running in parallel and keeping the file's order, and a single account behaving like the command line. Nothing covers the case where one worker runs two accounts in turn against the same mailbox. That case depends on each account giving back the mailbox lock, closing its connection, and restoring standard output if it was diverted for a report. If any of these lingers, the second account either fails to lock the mailbox, writes to the wrong stream, or drops out of the report. I still need to check how the worker ends an account, probably through scoped ownership, to make sure this release happens on every exit path.

The test I want uses one file with two accounts on Dovecot::kUser: "count" runs status and "empty" runs delete. With --parallel=1 the plain run must exit 0 and print "[count] Found 2 messages in mailbox" and then "[empty] Deleting 2 messages in mailbox", leaving the mailbox empty. I then seed one message and run again with --report=json. The test should require exit 0, an "account":"count" entry followed later by an "account":"empty" entry, and an empty mailbox at the end. This checks order, output, and that the lock passes from the first account to the second.